The race window's buttons get their click handlers by looking themselves up by name after the layout is built. If a name is mistyped, or another widget under the window uses the same name, a button silently does nothing or the wrong button is wired. This only shows up at run time. Reopening the race window also depends on a name lookup to find the existing window. Every button should be reliably tied to its action when it is made, still followed by a refresh. Opening the race window should always reuse the one that is already there.

Right now the constructor builds each button through `button(name, caption)`, which sets the object name, turns off auto-default and records the caption. Later a local `on` lambda calls `findChild<QPushButton*>(name)` for each name and connects `clicked` to a closure that runs the action and then `refresh()`. The name string therefore appears twice, once where the button is made and once where it is wired. Nothing checks that the two agree. `findChild` searches recursively and returns the first match. A typo gives a null pointer, and Qt only logs a warning for a failed connect, so the button is simply dead. A duplicate name on another direct child of the window could also capture the connection.

The cause is that wiring is split from creation and joined only through a string lookup. I want `button` to take the action as a `std::function<void()>` and connect it right there, on the pointer it just made, with the same act-then-refresh closure that `on` had. That removes the lookup entirely, and a button can't exist without its handler. I'm keeping `setObjectName`, because other code or tests probably still find the buttons by name, and captions are still keyed through `captions_`. The header declaration and its `<functional>` include have to change too, and the declaration gets a short comment saying what the button does.

I considered keeping `on` but asserting that `findChild` returns non-null. That catches typos but not duplicate names, and it still spreads one button across two places. Passing the lambda at construction is the smaller and more direct fix. The buttons stored in members (`start_`, `pause_`, `step_`, `showRun_`, `saveResults_`) and the inline ones (`currentTrack`, `trackFile`, `addRobots`, `remove`, `reset`, `projector`) all go through the same path. The layout order stays as it is. The `speed_` combo box keeps its own connection with its own `refresh()`.

The handler bodies move over unchanged, so their edge cases carry over. `remove` does nothing when `currentRow()` is negative, and it still refreshes. A cancelled track dialog gives an empty path, so `chooseTrackFile` is skipped. A cancelled robot dialog hands `addFiles` an empty list, which it probably already tolerates, but that is worth a look. The closure captures `act` by move into the lambda, so each button owns its own copy. It also captures `this`, which is fine because the connection's context object is the window itself.

`openRaceWindow` has a related fragility. It finds an existing window with `findChild<RaceWindow*>("raceWindow")`, so reuse depends on the window's object name being exactly that string, and the search goes through the whole tree under the main window. I need to check whether the name is actually set anywhere. I'll look up the first direct child of type `RaceWindow` with an empty name and `Qt::FindDirectChildrenOnly` instead. The window is created with `&window` as its parent, so it is a direct child. The type alone identifies it, and the depth limit keeps the search from picking up anything nested.

A test should click every button and check that its action ran and that the view was refreshed. At minimum it should check that each named button has a working connection, for example that start changes the board's state and reset restores it. It should also check that remove with no selection leaves the race unchanged, and that calling `openRaceWindow` twice returns the same `RaceWindow` instance rather than creating a second dialog.